The chunk-save/restore processor tests are slow and rely on the real room impulse-response bundle. Every time a processor is built, the convolution units load the full-length rooms (small, medium, large and open) from the installed bundle folder. These tests only check modes and routing, not the content of the responses. They should run quickly and should not depend on what happens to be installed on the machine.

Today the ChunkProcessor fixture inherits from ProcessorTest and adds only helpers: StateOf reads back an SQPState, and the processor factory waits on WaitForPresetThread. Nothing in the fixture controls where the rooms come from. Building a processor therefore loads whatever QPSmall.zir, QPMedium.zir, QPLarge.zir and QPOpen.zir the default bundle location provides. Those are real, long responses, so building the units is slow. None of the chunk assertions care about what the rooms actually sound like.

My plan is to override SetUp. It creates a fresh directory with mkdtemp and points QP_BUNDLE_FOLDER at it. It then writes a 64-sample synthetic room under each of the four real file names, using the SyntheticRoom and WriteSyntheticRoom helpers from conv_unit_fixture.h. I keep the real names so the lookup code path stays the same and only the content changes. The alternative would be some test-only injection hook in the loader, and I'd rather not add one.

Two edge cases. First, the environment variable may already be set by the runner, so I save its old value and TearDown restores it, or unsets it if there was none. Second, TearDown removes the temp folder with an error_code, so a cleanup failure can't throw. I also need to check that ProcessorTest's own SetUp doesn't need calling. I also need to check that the loader reads QP_BUNDLE_FOLDER at the moment the processor is constructed rather than caching it.